The Japanese-card accuracy test in every held-out font has floors set below figures that are now higher. The training has gained a bias for the Japanese-English capital 'O', which card lines tend to read as the digit '0'. The floors and their comment should be raised to the new measured figures so that any regression shows up.

The test JapaneseCardLinesEveryHeldOutFont currently asserts a floor of 97.8 % for tall lines (32 px and up) and 97.9 % for all lines. Its comment gives measured figures of 97.9 %, 98.0 % and 99.1 % for lines under 32 px. The training now includes o/O among the Latin size-pair members in card-like lines and adds a bias for the Japanese-English 'O'. The card figures should therefore move to 98.2 % for tall lines, 98.3 % for all lines and 98.9 % for small lines. I would keep the floors just under the new figures, 98.1 and 98.2, so noise does not break the test but a real drop would. The small-line figure goes down, but it has no assertion of its own, so only the comment changes there. The bound on merged, split and missing boxes stays as it is.

The size-pair test in the dictionary tests needs its Latin floor raised in the same way. Both floors have to match the retrained data, so I would rerun both tests on it before settling the numbers.